Three table models (stock, opening stock and catalogue) each carry their own copy of the same logic: a growing list of loaded rows, a list of positions that match the current filter, and a flag saying whether every row is shown. Chunked appends, filter changes, row lookup and counting repeat almost line for line in all three, and they have already drifted slightly in how "narrowing" is decided. I want this shared behaviour kept in one place so the models only supply their match rule. What each view shows and the signals it sends while rows stream in and filters change must stay the same.

Today StockModel keeps m_rows, m_visible and m_all. reload clears and shrinks m_rows, clears m_visible and sets m_all to !filtered(). loadStep fetches a chunk; when everything is shown it announces the full appended range and moves the rows in. Otherwise it moves them in, scans only the new tail with matches, and announces an insert at the end of the visible list only if something matched. setFilter decides narrowing (longer text, or "Down!" newly ticked, and not currently showing all), then either switches back to showing all, filters the existing visible positions, or rescans every row. rowAt goes through rowIndex, which maps a view row to a storage row. OpeningStockModel and CatalogueModel repeat all of this almost line for line.

I will move it into a class template, FilteredRows<Row>, held as m_list. It owns the rows and the visible positions and offers clear(filtered), append(chunk, match, begin, end), setFilter(filtered, narrowing, match), at(row), count(), total(), and rows() for the catalogue, which reserves capacity and reads the last code from it. Passing the model's begin/end insert calls as callbacks keeps the template free of Qt model details while still emitting the exact same signal ranges, so views see no difference. I prefer this to a shared base model class because the three models already derive from QAbstractTableModel separately, and composition leaves their data() and column code untouched.

The drift matters. StockModel and OpeningStockModel put !m_all into their narrowing flag, while CatalogueModel checks !m_filter.isEmpty() and tests !m_all later. Once the "showing all" state lives inside the helper, the callers can no longer see it, so setFilter must itself ignore the narrowing hint when it currently shows every row and rescan instead; otherwise narrowing from an unfiltered list would keep an empty visible list. With that rule in the helper, StockModel and OpeningStockModel can drop !m_all from their condition. When filtered is false the helper shows all and releases the visible positions. at() must keep returning nullptr outside 0..count()-1. I would also like clear() to keep releasing the storage as the old shrink_to_fit did, since reload on a large list is exactly when memory should go back.

Beyond the three .cpp files, StockModel's header loses rowIndex, m_rows, m_visible and m_all, includes the new header and bases totalCount on m_list.total(); the other two headers probably need the same treatment. OpeningStockModel's rowOfItem and its rebuildVisible helper depend on the removed members and need reworking, and any other member that touches m_rows directly still needs a look. The now unused <iterator> includes go.

A test of the template alone should pin down: an unfiltered append announces first = old total and last = new total − 1; a filtered append announces only the matches, positioned after the current visible count, and nothing at all when none match; narrowing keeps only surviving positions in order; a narrowing hint while showing all still yields a full rescan; turning the filter off restores every row; count() and total() differ while filtered; and at() returns nullptr for −1 and for count().